When an events file schedules a release later than the run's tick count, that release silently never happens, and the run looks as if the script was ignored. Users should get one warning per such release, naming the events file, so a run that is too short is noticed.

In the tick loop, releases fire before each tick when `after_ticks` equals `t`, for `t` from 0 up to `plan.ticks`. The break at `t == plan.ticks` comes after the release step, so a release at exactly `ticks` is still applied. Only releases with `after_ticks` strictly greater than `ticks` are never reached, and nothing reports them. I don't want to reject such a file. The same script may reasonably be reused with runs of different lengths, so a warning fits better than a LabError.

I'll declare a function beside `ReadEventsFile` in the events header. It takes the releases, the path (for the message), the tick count and an `std::ostream` to write to, which needs `<ostream>`. Passing the stream in lets tests capture the output instead of writing to stderr. It checks every release rather than relying on sort order. The command paths that read an events file, probably both single runs and ensembles, still need a look so they call it with stderr before running. Tests should pin down three cases: a release at exactly `ticks` gives no warning, one at `ticks + 1` gives one line containing the path, and several late releases give one line each.